The test helpers in the tar-writer tests sit in a file-level anonymous namespace, apart from the test class that uses them. This does not match tests whose helpers already live inside their test class. The sparse-entry builder should belong to the test class, so each test file keeps its helpers in one consistent place without changing any test.

Today `sparse` is a free function in an anonymous namespace above `TestTarWriter`. It builds a `TarEntry` of type 'S' with the given `sparseMap` and `realSize`, and it fills `content` with one letter per piece, cycling with `i % 26`. The upgrade-pack test has the same split: its `tree` helper sits in an anonymous namespace, while its other helpers are static members of `TestUpgradePack`. I want to move `sparse` into the class as a static member placed before `private slots:`. That makes it private by default. Because it is not a slot, QtTest does not run it as a test. The body, the doc comment and the `realSize = -1` default stay as they are, so the data the tests build does not change.

The risk is that some caller outside the class uses `sparse`. Its callers are probably only the `_data` functions, and those are members, but I still need to check that. Nothing about behaviour should change, so I need no new test. The existing data-driven cases in `extracted_data` and the other test functions should compile and pass without edits.